Edits to the control panel data (surfaces, buffers, panels and the other records) cannot be undone today. I want undo and redo for editor changes, so that a mistaken edit to a surface's file, source rectangle or buffer can be reverted reliably.

An edit history has to snapshot a record before a change and again after it. Each record type therefore needs three things: a way to make a field copy of itself, a way to assign fields back from such a copy, and a way to compare two copies so a step that changed nothing can be dropped. For CCPSurface I copy the base CCPObject part plus m_strFile, m_rcSrc and m_pBuffer. The buffer pointer is shared, not deep-copied, because the buffer is its own record. I can't copy m_bitmap as-is, because after a restore it may no longer match m_rcSrc. So I reset m_bBuilt to false and clear the bitmap, and the surface gets cut again later from the buffer's picture. I'm assuming that picture is still loaded, and that needs checking.

The equality check compares the id, the comment and the surface's own fields. It leaves the built bitmap out, since that is derived state. The cast to CCPSurface is unchecked, so callers must pair records of the same type. A test should edit m_rcSrc, undo it, and confirm that the rectangle comes back, that the bitmap is rebuilt, and that an edit which changes nothing records no step.